The restore prompt names the backup's date, and the startup prompt names when another computer locked the data folder. Both show a fixed ISO-style "yyyy-MM-dd hh:mm" stamp in the C locale, not the owner's date format. They should show the date and time as the owner reads dates everywhere else in the app.

Today RestoreData builds the date of the backup with QLocale::c().toString and a hard-coded "yyyy-MM-dd hh:mm". PrepareDataFolder does the same for claim.lockedSince. So these two prompts ignore the owner's short date format, which ui::formatShortDate in the dates module already honours. The fix belongs in that module, so both callers share one place. I'll add a date-and-time formatter there: formatShortDate of the date, a space, then the system locale's short time. I'll include the dates header in both callers. A fresh format string per caller would only drift again. The invalid-date fallback, "an unknown date", stays as it is.

The tests hard-code the old form. The restore test checks for "Restore the backup of 20", which assumes a year comes first. It should instead check that the prompt starts correctly and does not fall back to "an unknown date". The startup test should expect formatShortDate(QDate(2026, 12, 10)) in place of the literal "2026-12-10".